The saved-posts program tests have drifted from the other program tests. They carry their own private helper for waiting on a stream load, spell strings and window access the long way, and include headers they no longer use. They also hold a check about the followed users' names being written to disk, which has nothing to do with saved posts. I want this suite brought into line with the shared test fixture and the house style, and limited to saved-post behaviour, so that it is shorter and easier to read. Every saved-post expectation it checks today must still be checked.

Right now SavedPostsTest defines its own load() helper. It arms a QSignalSpy on StreamLoader::streamLoadFinished, runs the action, waits up to 15000 ms and reports whether the first emission carried true. The shared ProgramTest fixture already offers waitForLoad, which the stream-loading tests call with an optional expected result, for example passing false for a load that should fail. Two helpers doing the same job means the wait and the success check can drift apart, so I'll drop load() and call waitForLoad everywhere. That includes selecting the global view, goBack, and the "back" command.

The failed-switch part of TheSavedViewActsOnTheSavedPostsAndAFailedSwitchStaysThere builds a spy by hand, waits, then checks the first argument is false. That is exactly waitForLoad with false as the expected result, so the injected 500 on /stream/0/users/me/posts followed by triggering "stream1" collapses into one assertion. The assertions after it stay as they are: the saved view is still shown, the back bar reads "Saved" and is visible, the side bar row matches sideBarRowForStreamKind(backTo), and one post is listed. I should make sure waitForLoad still fails the assertion if the signal never arrives, and not only when the flag is wrong. Otherwise a hung load would read as success.

The rest is mechanical. Every delegate->window()-> becomes the fixture's window() accessor, as the other program tests are doing. QStringLiteral becomes the u"..."_qs literal, which the user-panel tests already use, so it is available here. The you_starred lookups and the waitUntil lambda on listOpacity and isProgressRunning shrink onto fewer lines, but the conditions stay identical. The "Post is already saved." alert text and the "Saved" label must keep exactly the same characters. The test strings are the contract with the app, so any typo there would hide a real regression.

Includes need a look. QTemporaryDir isn't used in this file, and gtest probably comes in through ProgramTest.h as it does for the sibling files. service/Account.h was only needed for the completion-words test. Before removing each one I'll confirm nothing left in the file depends on it, such as DataFiles or the chrono literals still used by the remaining code.

TheNamesOfTheFollowedAreOnDiskWithoutWaitingForQuit checks that the account's completion words reach disk before quit. It has nothing to do with saved posts and only sits here because this fixture happened to start the program. I'm taking it out of this suite. That guarantee still matters, though, so I need to check whether an account- or autocompletion-focused program test already covers it. If none does, the check should move into one rather than be dropped, because losing it would quietly remove coverage.

For verification, each of the three remaining saved-post tests should pass unchanged in meaning. The restart survival test keeps its newest-first order and its progress and opacity waits. The no-load test keeps Back ending the saved view. The third keeps the star, save-twice and delete behaviour plus the failed-switch case. A useful sanity check is to break the fault injection briefly and confirm the waitForLoad(..., false) assertion actually fails, which proves the expected-result argument is honoured.